The document benchmark replays a recorded set of SQL statements, but I cannot tell which statements are in the recording or how often each one runs. I want an opt-in way to print that inventory before timing starts, so I can see what the benchmark actually exercises.

After main collects the recorded executions, it goes straight into the timed loops that fill open, save, raw, check and rawOpen. Nothing summarises what is in executions, so when a timing looks odd I have no quick way to see which statements dominate the replay. I'll gate the listing on an environment variable, BENCH_LIST_STATEMENTS. The positional arguments, runs and largest extra rows, are already in use, and a third one would be easy to confuse with them. Output goes to stderr so it stays apart from the benchmark results.

To group, I'll count each Execution by its sql text cut to the first 90 characters and keep the counts in a std::map. That gives a sorted, deterministic listing and folds long statements that share a prefix. It does mean two different statements with the same first 90 characters merge into one line, which is fine for a rough inventory. The file may need the map and string headers, and cstdlib for std::getenv; I still need to check what it already includes. I'll run it once with and once without the variable. The default output should stay unchanged.